When a series has no positive spacing, the signal-selection dialogue still checks typed frequencies against a Nyquist limit of 0.5/dt. A negative or NaN spacing turns that limit meaningless, so valid frequencies are refused over and over. Such a series should take any typed frequency without a warning.

`ask_frequency` computes `nyquist = 0.5f / dt` and returns only when `f < nyquist`. Otherwise it prints the WARNING and asks again. That holds up only for a positive finite `dt`. A negative `dt` gives a negative limit, so every non-negative frequency is refused. A `dt` of -0 gives minus infinity and a NaN `dt` gives a NaN limit. In both cases the comparison never succeeds and the loop cannot be left. A `dt` of +0 happens to give plus infinity, so finite values pass, but only by accident of IEEE division. The cause is that the code assumes a bound exists when there is none. I'll state that directly: the limit is enforced only when `dt > 0` and the quotient is finite, and every other input is accepted. I prefer this to special-casing zero or clamping `dt`, because it names the real condition. That needs `<cmath>` for `std::isfinite`, and the function comment should say that such a series has no Nyquist frequency.

The test drives the dialogue with a spacing of 0.0f. The input probably adds one signal at 3.0 and then ends. It should pin that the dialogue ends with `SelectionEnd::runStep`, that no WARNING appears on the console, and that exactly one signal exists with `frequency[1]` equal to 3.0f.